The alternating benchmark that runs several programs against each other is unfair to whichever side comes next. When a side writes its output copy without syncing it, the data sits in the page cache. The system flushes it to disk after that program exits, while the following side is being timed. Each side's timing should reflect only its own work, so that comparisons between sides mean something.

Today `runAlternately` turns through the sides every round and calls `runProcess` for each one. A side whose `synced` flag is set passes its `copy` path in, so that path is probably synced inside the timed run. An unsynced side passes an empty string. Its output file is left dirty in the page cache, and the kernel writes it back during the next side's measured run. That inflates the next side's time and deflates this side's time. I want the writeback forced after each unsynced run finishes and before the next side starts, without charging it to anyone.

The fix is a small untimed helper. It opens the copy read-only and calls `fdatasync` on the handle, which means including `unistd.h`. I run it only when the side is unsynced and has a non-empty `copy`. Synced sides already pay for their own sync, and a side without a copy has nothing to flush. The warm-up round, with `round` below zero, gets the same treatment so it leaves nothing dirty behind either.

If the open fails, for example because the run failed and produced no file, I skip the sync quietly. The `ok` tracking already records that failure. The doc comment should also say that every copy is on disk before the next side runs. This is hard to pin down in a test. At most, a test could check that a run produces the copy and that a missing copy does not crash the loop.